When the program closes while the database does not answer, a run's writer thread can sit inside a statement indefinitely, and the close waits on it. The close should end within a bounded time. Whatever the writer had not stored should go to its rows file for the next start, not be lost or taken for stored.

RunWriter::stop() sets stop_ and joins the writer thread. If that thread is blocked in a statement against a PostgreSQL server that never answers, the join never returns. The thread itself cannot cancel its own statement, so something else must. The connection code is getting a registry of open connections by name with a cancel entry point, so I can call cancelStatement(connectionName_) from the closing thread. I add stopCancelling(cancelAfterMs). It sets stop_, wakes the thread, and waits on a new endedWake_ for ended_ up to cancelAfterMs. After that it cancels repeatedly every 50 ms until the thread ends, because the thread may open a fresh connection after the first cancel. Then it falls through to the ordinary stop().

The lock must be released around each cancel call, since run() takes mutex_ to set ended_ after closeConnection(). Setting ended_ only after the close means "ended" also means the connection is gone. The thread_.joinable() check avoids waiting forever when no thread runs. The caller, RunDataTaker::keepWaitingForClose, must file waiting jobs first. It also needs to deliver the writer's queued news so rows set aside reach their files. A test should use a server that hangs and check that the close returns and the rows file remains.